Today a default-constructed ostream formats integers itself when its locale has no num_put facet, and the classic locale carries none. So tests and users have to imbue a special locale just to reach the facet path. There are effectively two integer writers that can drift apart. Floating point needs that imbue too. The classic locale should supply the numeric facets, so every stream formats numbers through num_put by default. A locale without num_put should not silently fall back: writing a number should turn the stream bad, or raise the error when badbit is in the exception mask. Text output must keep working.

Right now the integer test loops over two modes. In one, a plain stream on the classic locale has a null num_put_ptr and writes integers through the stream's own formatting code. In the other, the stream is imbued with numtest::classicWithFacets, which adds num_put. The floating point test also imbues that helper before writing. So the classic locale lacks numeric facets. The stream keeps a hand-written integer fallback that has to match the facet byte for byte, and each mode needs its own check against printf.

I want one path. The classic locale should carry num_put, so a fresh ostream already has a non-null num_put_ptr and its getloc() is classic. A missing facet then becomes an error instead of a reason to use other code. I choose this over keeping the fallback and also fixing classic, because a second formatter that is used only for odd locales would be rarely exercised. It is also the path most likely to diverge on edge cases like LONG_MIN or internal padding. Reporting a missing facet as a null-pointer error fits how the stream already treats a missing ctype, probably through the same check in the ios header. The stream turns bad and swallows the error, or rethrows it when badbit is in the exceptions mask.

This touches more than tests. The stream's numeric inserters have to drop the fallback branch and go through the facet check. The locale construction for classic has to install num_put for char, and probably for the other character types too. I still need to check which facets classic now registers. The test helper header num_put_test_util.h, and its classicWithFacets, is no longer needed here, so I drop that include and pull in duz/ctype and duz/locale directly.

For a locale that lacks numeric facets, I build one in the test. I make a fresh impl Locale with newLocale and copy only ctype<char> from classic. I make it nameless and keep it alive with keepLocale in a static, then wrap it. That gives a stream with a usable ctype_ptr and a null num_put_ptr. The behaviour to pin down is that writing 42 leaves rdstate exactly badbit and writes nothing to the buffer. After clear(), a string and a char still go through, because text needs no numeric facet. With badbit in the mask, writing 2.5 throws duz::null_pointer. I mark the exception processed so it doesn't complain. Its file() and line() point at the ios header's check, line 75, the stream ends bad and the buffer stays empty. Imbuing classic again must bring the facet back, so a later 7 appears right after the earlier text.

The integer test then becomes a single loop that asserts the locale is classic and the facet is present before each case. I add zero and LONG_MAX next to LONG_MIN to cover the extremes. I also write LLONG_MIN, ULLONG_MAX, ULONG_MAX and true in one chain, checked against printf with %lld, %llu and %lu and a literal 1. That covers the long long, unsigned and bool inserters that the long cases don't reach. The failure message prints the value as well as the format, since one format now covers several values.

The floating point test simply stops imbuing. If it still matches printf on a plain stream, that shows the classic locale's num_put handles doubles as well.